The helper that wraps a widget in a titled frame lives only in an anonymous namespace inside the string-grid dialog's source. Other forms that want the same framed look cannot reach it and would have to copy it. Make it a shared helper usable across the dialogs.

Today `box` sits in an anonymous namespace in the string-grid dialog's implementation. It builds a QGroupBox titled from a `std::string_view` through `toQt`. It gives the box a QVBoxLayout with 4-pixel margins on each side and adds the one inner widget. Because it is file-local, any other form that wants a framed widget has to duplicate it. This header already collects what the forms share at the Widgets edge: `setLines` for memos and `speedButton` for the toolbar. So the right move is to declare `box` here, in `kv::lib::dialogs`, with the same signature, rather than copy it again.

The header only needs a forward declaration of QGroupBox, matching how it handles QPlainTextEdit and QToolButton. The top comment should mention the titled frame. The definition moves out of the dialog into the shared implementation file next to `speedButton`, and it must keep the same margins so the string-grid dialog looks unchanged. The dialog then uses the shared version. A test could check that the returned box carries the title, has the given parent, and holds the inner widget as a child.